The least contrast for what outlines a control or marks focus is set in two places: the focus ring has its own 3:1 and the check box's square has another. They can drift apart. Both should take one shared value, beside the text contrast requirements.

Right now the focus ring's Follow() computes its colour with LegibleTowards from the palette's Highlight toward WindowText, over what PaintedBehind(*control) returns. It passes a private kRingContrast of 3.0. The form's check box indicator does the same with its own kIndicatorContrast, also 3.0. Both express one rule, the WCAG 3:1 minimum for non-text outlines and focus indicators. Keeping two copies invites one being tuned without the other. The legibility header already holds the contrast thresholds for text, so the outline threshold belongs there too, under one name, kOutlineContrast, that both places use.

In this file I drop the local constant, include the legibility header and pass kOutlineContrast. The value stays 3.0, so the ring's colour shouldn't change. A test could check that the ring's colour meets at least 3:1 against PaintedBehind on both light and dark palettes. It could also check that the check box outline uses that same threshold.